The terminal front end cannot show the lab's page, and the student cannot set or change their name from the keyboard. Both are possible elsewhere. Terminal users need a key for each, so they can read the lab's instructions and put their name on their work without leaving the console.

The key event struct has a Kind enum with Code, Function, PickRouter, PageUp, PageDown and KeyHelp. The decoder can only report an Alt combination through one of these kinds. Today Alt with any letter other than H or ? is dropped. I want Alt+L to open the lab's page and Alt+N to ask for the student's name. That needs two new kinds, LabPage and Student. I could have encoded these as Code with a magic value or as Function numbers, but that would clash with real character codes and with F-keys. Function's value is documented as 1..12, so separate kinds keep dispatch readable.

I also update the comment above the enum. The decoder maps both cases of L and N. The face opens the lab page screen or calls the session's edit of the student name. A test should pin down that ESC followed by l, L, n or N each decodes to the right kind. It should also check that other Alt letters still yield nothing.